Checking whether a page's text may reach a stamp area decodes every content stream a second time, even though the content scan already decoded them. When the content's text reach is already known, the check should read only the annotations, so stamping large documents does not pay twice per page.

Today pageTextReach takes an UnseenStamps and works out the text reach from scratch for both the page content and the annotations. Meanwhile the content scan, which can run ahead on a worker, is being extended to return a text reach from the same decoding it already does. To use that result I need an overload of pageTextReach that takes a finished contentReach and adds only what annotations contribute. It does this through addAnnotationTextReach with the given rotation and the font cache. Taking contentReach by value lets me extend it in place and return it.

Reading annotations can throw on a malformed file. The existing path probably handles that by widening the reach, so here I catch everything and call setAnywhere. That keeps the check conservative: a false "no text here" is worse than a needless one. The new declaration goes in the header beside the old overload. The Document keeps the per-page reach, and callers still need to be routed to the new overload. A test should show that the reach the scan finds for the content agrees with the page's own pageTextReach on pages whose fonts resolve.